Parse and format rules look up their "targets" and "expressions" entries by string literal on every rule of every segment, so each lookup builds a throwaway string on a hot path. These lookups should avoid that cost, and both resolvers should share one way of finding a rule's expressions.

Right now ruleTargets calls rule.find("targets"). The parse loop calls rule.find("expressions") inline, and the format side has its own ruleExpressions helper that does the same. AnyMap::find probably takes a const std::string&, so every call converts the literal into a temporary std::string, which may allocate depending on the library. I could give AnyMap a transparent comparator instead, but that changes a core type for every user. Instead I keep function-local static strings, built once on first use. I also add a shared ruleExpressions helper that returns the iterator, so callers keep comparing it against rule.end().

The format file's own ruleExpressions would clash with the shared name once it includes the header. I rename it to expressionList and build it on the shared lookup, keeping its rule that an empty list or a list of another type means no expressions. The parse loop switches to the shared helper. Tests should cover a rule without expressions, an empty expression list, and a non-map "targets" treated as none.